The workbench can be driven only by keys today. The C key fakes the controller chord, and G switches the reported input device. A real gamepad does nothing, and an end-to-end test cannot check the controller path, because the only thing a test can send is xdotool key presses. I want the workbench to react to a plugged-in controller the way the game does: D-pad and stick move, A selects, B goes back, A released while RB is held is the chord. I also want a test to be able to play a scripted controller from the command line, so that the path is covered in CI without hardware.

The test fixture currently forks the workbench with its module and `--out` folder, leaves its stdin inherited, and talks to it only through xdotool keys and through the lines it prints to stdout. `Key` shells out to `xdotool key`, and `WaitForLine` reads the next line with a given prefix. Nothing in the fixture can stand in for a gamepad. Under Xvfb in CI there is no physical device to use either, so the controller code path I am adding to the workbench would go untested end to end.

On the workbench side, the plan is an opt-in `--virtual-controller` flag. With it, the workbench attaches SDL's virtual joystick and plays it from standard input, one line per frame: plug, unplug, press or release a button, or set an axis, all in SDL's own names. The events then arrive through the same SDL event loop a real pad would use, so a test exercises the real controller handling and not a side door. I prefer feeding stdin over inventing a socket or file protocol. The fixture already forks, and a pipe is the simplest channel from parent to child. Injecting synthetic SDL events from inside the workbench would skip the device-added path that I also want to see reported.

That means `Start` needs an optional `virtualController` argument. Before the fork it opens a pipe. The child dups the read end onto `STDIN_FILENO` and closes the write end. It then passes `--virtual-controller` only when asked. I put the flag in place of the first null of the execl argument list, so a false value simply ends the list early. The parent closes the read end and wraps the write end with `fdopen` into a `controller_` FILE. I open the pipe even for tests that do not use the controller, which keeps the code to one path. The workbench ignores stdin without the flag anyway. `TearDown` has to `fclose` the stream before killing the child, so the descriptor does not leak across tests. Closing the stream first also gives the child EOF rather than a dangling pipe.

`Play` writes a line and flushes at once, since otherwise buffering would hold the input back. The workbench consumes one line per frame, so I sleep 50 ms after each write. That keeps the test roughly at a player's pace, so a press and its release do not land in the same frame and collapse into nothing.

The test then pins down the whole path. First, "plug" must produce `controller: added Virtual Controller`. Pressing RB, pressing and releasing A, then releasing RB must open the menu at row 1 of 6. After that I push the stick down and return it to zero, then press and release dpdown. These should produce two separate moves, to row 2 and then row 3, which checks that the stick and the D-pad both count. A screenshot must show the highlight on that row. A then has to apply `VOFX_PLAYER_MALE03`, which I can only observe because the workbench now prints a `voice:` line. B must close the menu, and "unplug" must report the removal. Escape should still exit with status 0.

Edge cases to watch. The stick sends only a direction going down or up, so returning it to 0 must release the direction rather than repeat the move. The plain key-driven tests have to stay unaffected by the stdin pipe. The workbench's help text and options also need the new flag described, and the event loop has to hand controller events to the controller handler before the key handling.